Two things about opening a store need to be settled and pinned down. When several copies of the program open the same brand-new store at the same moment, each runs its table check, and none of them should fail or find tables missing because another copy is still creating them. A store opened read-only should be read exactly as it is: the table check must not create a missing table, existing rows must still be readable, and any attempt to write must be refused with an error.

Today a store is opened through openCheckedStore, which opens a TDMdata from the store settings and runs its table check. On a store nobody has touched yet, that check creates the tables. If two or three processes or threads do this at once, one copy may see a table half made, or hit "already exists", and come back with a StoreError. Whether the current check already waits for another copy's check needs a look on both engines. For a read-only open, a check that creates or repairs tables would either write to a store that was meant to stay untouched or fail outright. Neither outcome is wanted.

For the concurrent case I start three std::thread copies against one fresh TestStore. Each copy uses its own TDMdata, so no connection is shared across threads. Each one catches StoreError and records the message in a QStringList guarded by a QMutex. After the joins, the test requires the list to be empty and prints the messages joined with '|' if it is not. The test runs on every engine row from TestStore::addEngineRows, and ORVANE_REQUIRE_STORE skips an engine that is not available.

For read-only I use SQLite only. I first open normally, insert one PC row and drop LeasePC, so one table is known to be missing. Then I reopen with the TDMdata set to read-only and run checkTables with a SilentTableCheck. The test asserts three things: LeasePC still does not exist, COUNT(*) from PC is 1, and a DELETE throws StoreError. Whatever the store code does to honour read-only must make the table check leave missing tables alone, and must still let it get through a store whose tables are incomplete.